The password window currently does far more than ask for a password. It decides whether this is the first start, runs the set-password dialog, stores the new password, creates and owns the main window, and reaches into shared app state to find the other windows it closes on Cancel. That tangles the login prompt with program start-up and with every other form. I want the password window to do only its own job: show itself, check what is typed, and report a correct password. Start-up order and window ownership should live elsewhere.

Right now `Password_Form` takes an `AppState&` and registers itself in it as `state_.passwordForm`. Its `Start` either shows the window or falls into `FirstStart`. That path hides the form, warns that no password is set, runs `SetPassword`, stores `state_.NewPassword`, clears it, reports a failed store, and then calls `ShowMainForm`. `ShowMainForm` lazily builds a `MainForm` in the form's own `unique_ptr`. `Cancel` closes windows by pointer, taking each one from the shared state. So the login prompt is really acting as the program's bootstrapper. That is why it has to include `MainForm.h` and `SetPassword.h` at all.

I am moving that orchestration into a separate program object. It will create the password form, decide between the normal start and the first start, own the `MainForm`, and read the new password straight from the dialog. The form keeps `Ok` and `Cancel` and gets `ShowAndWait`, which contains exactly the show-and-focus code `Start` used: centre it, `show`, `raise`, `activateWindow`, and focus `Text1`, since without a window manager nothing else gives it the keyboard. On a matching password it emits a signal, `Admitted`, in place of opening the main window itself. The signal is emitted before `Text1` is cleared and the window is closed, as before. The owner can therefore create and show `MainForm` while the password form still exists. I considered passing in a callback or keeping a back-pointer to the owner. A Qt signal is the lighter coupling, because the form doesn't need to know who listens.

`Cancel` still needs to close the whole program, but the `AppState` pointers go away. I'll switch `CloseWindows` to take object names: "FolderSelect", "GetCommentsForm", "MainForm", "SetPassword" and "Password_Form". Every form already sets its `objectName`, so this should work. That helper probably lives in `window_order.h` now, and I need to check that it finds top-level widgets by name and skips names that don't exist yet. On the first start, for example, there may be no `MainForm`.

Other changes follow from this. `MainForm` gets a folder list instead of `AppState`. `SetPassword` and `GetCommentsForm` stop taking state. The screenshot tool should start through the program object and get the main form from it rather than from the password form. A test should check three things. First, a correct password emits `Admitted` exactly once and opens a single `MainForm`. Second, a wrong password emits nothing. Third, with no stored password, the main form still appears after the set-password dialog, even when storing the password fails.